The stub methods in DocumentView each take three or four lines of braces for a single trivial statement. This is inconsistent with the project's formatting style, which keeps short function bodies on one line. Reformat them to match, without changing behaviour.

DocumentView has several placeholder methods. showWorkbook and refresh just call update(). setTasksEnabled discards its argument with a static_cast to void. cellEdit returns a default-constructed engine::CellEdit. commitEdit returns true. Each is spread over three lines, yet cancelEdit, the destructor defaulting, and probably the project's formatter settings already use one-line bodies. The mismatch is presumably why the file no longer passes a format check, or why it reads unevenly. This is purely a whitespace change: I collapse each body onto the signature line and leave signatures, return values and the unused-parameter cast exactly as they are.

I could instead expand cancelEdit to match the others. I won't, because the compact style is what the formatter is likely to produce, and fighting it would just be undone on the next run. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter on it yields no further changes.